When the self-extractor fails or is aborted partway through an entry, it leaves a truncated file under the real name. It also destroys the old content of a file it was overwriting. Extraction should leave the previous file untouched until the new data has been fully written and its CRC verified.

Right now CreateOutputFile opens the entry's real name directly with OsCreate. The data goes straight into it, and the CRC check only comes at the end of ExtractEntryData. That means a CRC failure, a write error or an abort leaves a broken file under its real name, and any file it replaced is already gone. I want to write under a temporary name in the same folder and give the file its real name only once the CRC holds. An atomic replace needs that same-folder placement, because a rename across volumes would fail. The header I'm changing is the portable OS layer, so it needs three new calls. OsReplaceFile wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename on the other host. OsDeleteFile cleans up after an unwind. OsProcessId makes the temporary name unique per process, "~bv" plus eight hex digits.

Edge cases follow from this. The temporary path must not be cut short at WINDOWS_PATH_SIZE, since a cut path would name a different file, so I refuse it. The POSIX replace has to refuse a target without write permission, the way MoveFileExA refuses a read-only file. A target that is a folder or in use must keep its old content. Tests should cover these cases and show that an aborted entry leaves no temporary file and no changed target.